Code outside this file needs to look up a stored client by id, with the usual errors: bad_request for text that is not an id, not_found for an unknown client. Today that lookup is private to this file, so callers cannot use it and would have to duplicate it.

In this file, loadChartClient sits inside the anonymous namespace. It checks the id against a UUID regex and throws ApiError("bad_request", "not a client id") if it does not match. It then reads the row and throws ApiError("not_found", "No such client") when there is none, and otherwise builds the client with chart::chartClientFromRow. Because it has internal linkage, nothing in another translation unit can call it. The fix is to close the anonymous namespace right after prefOr, so loadChartClient joins chartContextFrom in the enclosing namespace. The header then declares it next to chartContextFrom, with a comment describing its two errors. The function body stays as it is. prefOr and the other helpers remain private.

I expose it this way, not by copying the lookup, so the regex and the error wording live in one place. I need to check that no other translation unit defines its own loadChartClient with the same signature, or the link will fail. A test should call it through the header with three inputs: a malformed id, which should give bad_request; a well-formed but unknown id, which should give not_found; and a stored id, which should return the matching client.